The export run misbehaves in two cases, and we want tests that fix the intended behaviour. First, a company registered with a lower-case alphanumeric CNPJ is not recognised as the same company as one that has the upper-case form. Both should be refused as duplicates of each other and named in the log in upper case. Second, anyone who can write to the FTP login folder can leave an archive whose number is absurdly large. That must not break or stall the company's numbering. Such a file should be ignored with a warning that names it, and left untouched.

Today ArchiveNames reads the number in front of "_xmls_<cnpj>.7z" with std::from_chars into a long long. It keeps the highest value and then counts down from highest + count. A name that is too long to parse fails from_chars and is skipped without a word. A name that parses to 9223372036854775807 is accepted, so highest + count overflows and the names that follow are nonsense. Either way the operator never learns that a foreign file is sitting in the folder. On the identity side, CheckCompanyIdentity upper-cases the register's text as it stands. I still need to check how the duplicate comparison treats letters and punctuation. The tests must show that "12.abc.345/0001-88" and "12ABC345000188" meet as one CNPJ, now that letters belong to the CNPJ.

The number is the root of the fix, so I'll cap the digits an archive number may have at nine. A billion archives per company is more than any installation sends, and highest plus a run's count stays far from overflow. A name made only of digits but longer than the cap gets a warning and is skipped. Names that are not all digits stay silently outside the numbering, because they are simply not of our form. I'll still guard the final addition with __builtin_add_overflow and a negative count check. That guard throws EArchiveError rather than producing wrapped numbers. I prefer this to widening the type or clamping to LLONG_MAX. Clamping still leaves no room above, and a wider type only moves the same problem further out. The identity check should go through NormalizarCpfCnpj, the same normalisation the SPED side uses, so that both sides agree on what a CNPJ is.

One edge case is the warning text itself. It passes the name through Printable, which cuts at 64 characters. A 40-nine name plus "_xmls_", the fourteen-character CNPJ and ".7z" comes to 63 characters, so it appears whole. The LLONG_MAX name is shorter still. Both can therefore be matched exactly as "[WARN] Arquivo <name> no FTP ignorado na numeração". Another edge case is a leading sign: the all-digits filter now rejects "-" and "+" before parsing, where before they were checked after.

For the duplicate test, I'll add companies 7 and 8 to the existing refusal test, one with "12.abc.345/0001-88" and one with "12ABC345000188", each with an invoice. The log must carry both directions, "Loja 7 ... 12ABC345000188 da empresa ativa Loja 8" and the reverse. Neither company may export anything. The existing expectations stay: company 1 still exports "1,2" and the server holds only its archive.

For the numbering test, I'll plant both oversized names plus a genuine archive numbered 3, then run with /I. I expect exit code 0 and a warning for each planted name. Archive 4 must exist and hold exactly the two notes Key(1,1) and Key(1,2). Entry order inside an archive is not something I want to depend on, so I'll sort the names, which needs <algorithm>. The planted files must still read "de outro" afterwards. That proves we neither overwrote nor deleted them, and Exported confirms the notes were marked.

Elsewhere, RemoteSpedName's comment should say the letters are kept. The SPED agent tests should cover two alphanumeric CNPJs that differ only in letters. The document-rules test should list the new accepted and rejected forms.